Several image operations fail with only a generic "Failed to … Please check your inputs." message, and the user can't tell what went wrong. Resize, canvas resize and border can grow a texture past the largest supported side. Equirectangular-to-cube conversion refuses pictures that aren't twice as wide as high. Colouring MIP levels needs more than one level. None of these failures says so. Each should explain itself, including the size it would have produced and the limit it broke. A texture that is already oversized should still be allowed to keep its size. The IBL diffuse and specular generation should also honour the job count.

Today ResizeStep, CanvasStep and BorderStep compute a target extent, check it with FitsTexelCount, call the operation, and on any failure emit one fixed message ending "Please check your inputs." Equirect-to-cube and colour-MIPs go through SimpleStep with a lambda and a fixed message. So the user gets the same text whether the input was malformed or the result would simply be too big. The tests pin these generic strings, for example "-c" producing "Error: Failed to Colour MIP-Maps. Please check your inputs.", so the expectations have to move along with the messages.

For the size cases I want one helper, TooLargeResult. It takes the failure prefix, the current extent, and the prospective width, height and depth as uint64_t. It returns either an empty string or a message like "…: the result would be W x H texels, larger than 8192 on a side." The limit comes from kMaxTextureSide, and the tests expect 8192. Depth appears in the text only when it is above 1, so 2D results read "W x H". The subtle rule is that only a side the step actually grows counts. A side over the limit that is also larger than the current side triggers the refusal. A 16385-wide input must still pass "-square -" or "-m", while "-square +" on it must fail with 16385 x 16385, and "-pot +" with 32768 x 1. I compare each axis against the current extent rather than just testing the limit, because that is exactly what lets an existing large texture through.

I call the helper before the existing FitsTexelCount checks and leave those checks in place. They still catch total-texel overflow and the operation's own failures with the old generic text. In ResizeStep the check goes after square and power-of-two are applied, so it sees the final target. In CanvasStep it goes after the early return when no canvas option is present. BorderStep uses width+2x and height+2y in 64-bit, which is the same expression already passed to FitsTexelCount. So "-b 8192,8192" on a 256x128 image reports 16640 x 16512, and "-r 8192,100 -b 1" reports 8194 x 100.

For equirect-to-cube I replace the SimpleStep lambda with an explicit EquiToCubeStep. It first checks that width is exactly twice height, comparing in 64 bits so doubling the height cannot overflow. If not, it names the picture's size and the 2:1 requirement. Otherwise it falls through to ConvertEquirectToCubeMap with the old generic message. ColourMipsStep likewise refuses when GetNumMIPMaps() is below 2. It names the size and explains that -c colours the levels below the first. That covers both a plain image and "-r 1,1 -m", where MIP generation still yields one level. A small SizeText helper formats "W x H texels" for both. Both steps are gated on IsPresent, which keeps SimpleStep's behaviour of running only when the option is given.

Separately, GenerateDiffuseIrradianceMap and GeneratePrefilteredSpecularMap should receive state.Options.JobCount like the other heavy steps. That means their signatures in the IBL library gain a job-count parameter, and those declarations still need a look when I make the change.

Tests should pin the exact new strings: border overflow for both the large-parameter and the resize-then-border paths, the four grow cases on a 16385x1 image (square and pot, for resize and canvas), the non-growing cases succeeding, and the equirect and colour-MIP explanations. The existing "-ibldiffuse 64,32" failure case should keep its message.